Movement, aiming and laser geometry call the platform's std::sin, std::cos and std::atan2 directly. Results can differ between compilers and C runtimes, so the same inputs can give slightly different trajectories on different machines. The game's trig results need to be the same on every platform and build.

In this file, ThrowVx takes std::cos of AngleFromTo to get a pickup's horizontal throw speed. RewardItemFloat sets vy from std::sin(p->age / 20.0) whenever angularSpeed equals HOVER_FLAG. Both go through the C library, and its last-bit rounding is not promised to match across toolchains. Small differences in vx and vy add up frame after frame in positions, so play could drift between builds. I am routing these calls through the project's own Sin and Cos from platform/trig.h, the same as the boss wreck and laser code. Swapping in a fixed lookup table instead is not an option here, because the DegreeTable only covers whole degrees, and these arguments are arbitrary radians such as age/20 or atan2 output.

The call sites keep their form; only the function named changes, and the header needs including. The test should check that Sin and Cos of the table radians, of DegToRadF over -360..360 and of the 32 Dir32ToRad directions stay within one ulp of a long-double std::sin or std::cos. The AngleFromTo expectations should compare against Atan2.